When an open config page re-reads the ECU, Cancel no longer restores the words the user changed before the re-read. It gives back the re-read values instead. Pages with their own re-read also keep showing stale words when the session's configuration is replaced by a connect read, a file, or factory defaults. Cancel should return what the page changed, and a page should always show the configuration the session holds.

Today ReloadAfterReread just calls LeerConfiguracion, which takes a fresh snapshot and clears the changed flags. A word edited before the re-read then looks untouched, and Cancel leaves the ECU's value in place. The fix is to save CnfSnapshot, Cnf2Snapshot and the changed arrays before the reload. After the reload I flag the saved words as changed again, each with its old snapshot value. Words the page never touched take the new values. If any word is kept and okDisabledUntilChange is set, SBAceptar has to be enabled again, since the reload probably disabled it.

For replacement, only reloadOnReplace pages listen to configurationReplaced now. I'll connect every page to ReloadAfterReplace. It reloads visible pages that have reloadOnReplace, and also timed pages, but only when no re-read is in progress, because that re-read reloads them itself. Tests should check that Cancel restores pre-re-read edits and keeps the new ECU values of untouched words, and that the Cancel makes a single mark.